Some source files in the project don't follow the layout the rest of the code uses. In the update code, the case labels in `LibraryItemFileName` sit at the same indent as the `switch` and each keeps its return on the same line. The request-body format call in `BuildRequestBody` also runs past the usual column limit. Other files have long lines and one-line switch cases too. Bring all of them into the common style so diffs stay small and reviewers don't trip over layout noise. Behaviour must not change.

`LibraryItemFileName` maps library item ids 1–6 and 11–15 to file names and returns nullptr for anything else. Right now it is a compact switch: each `case N: return L"...";` sits on one line, flush with the `switch`. The `FormatW` call that opens the XML request in `BuildRequestBody` keeps its long format string on the same line as the assignment, which pushes it past the line width used elsewhere. Sibling files show the same kinds of drift: long argument lists, single-line function bodies, and a switch of one-line cases in the report parsing code.

The goal is a pure formatting pass, so I am letting the project's formatter settle the layout rather than hand-picking a style per file. That means case labels indented one level inside the `switch`, each return on its own line, and an over-long initializer broken after the `=` with the call on the next line. I am not folding the id table into an array or a map. That would read more compactly, but it would change code rather than layout, and the shared `SpyLib.dat` name for ids 12 and 15 would have to stay exactly as it is.

The only edge cases are that nothing may move semantically. Every id must still return the same literal, the default must still return nullptr, and the format string and its arguments must stay byte-for-byte the same so the posted body is unchanged. The existing update-server tests should keep passing with no edits to their expectations. They touch only layout themselves, including the long concatenated `Update.txt` manifest string, which must keep the same content.